The status-register dialog and the other instrument dialogs hard-code their Czech window titles, button captions and status messages, so none of this text reaches Qt's translation system. All user-visible text should be translatable, so the application can be offered in other languages.

In TForm15 the window title "Status registr" and the captions "Vynulovat" and "Cancel" on Button2 and Button1 are built with QStringLiteral. That bypasses QObject::tr, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap these visible strings in tr(), which works because TForm15 is a QDialog and should carry Q_OBJECT (worth checking). Object names such as "Button2" and "StatusBar1" are identifiers, not text the user reads, so they stay as QStringLiteral. The bit names from JmenaBituStavu also go on screen; whether they get translated needs a separate look.

The same gap exists in the sibling forms (TForm3, TForm6, TForm9, TForm11) and in the shared TNastaveni buttons, so I am converting all of them together for consistency. In TForm3 the "čas"/"datum" fragments are held as const char* and passed through fromUtf8, which tr can't see. They need to become translated QStrings instead. Rewrapping the Button1 call is only formatting. A check should confirm that lupdate picks up these strings under the TForm15 context.